The chunk-transcription benchmark runs a single iteration per configuration and reports its real-time factor from that one timing. On a shared or busy machine one run can swing a lot, so the number is noisy and hard to compare between runs. It also says nothing about how much of the chunk's time goes to the encoder and how much to decoding. I want the benchmark to run a few iterations and report a robust real-time factor that ignores outliers. It should also show the best run and the encoder's own time, so regressions can be attributed.

Today BM_TranscribeChunk is pinned to Iterations(1). The `rtf` counter is a rate counter with kIsRate and kInvert, with the value iterations × 4. The library turns that into wall seconds per second of audio. With one iteration it is a single sample, and any interference from other work on the machine goes straight into the reported figure. The helper transcribeChunk returns nothing, so the time spent in `encode` versus `detectLanguage` and `decodeWindow` is invisible.

I'll collect per-iteration wall times myself instead of relying on the library's aggregate. I'll take a steady_clock timestamp at the top of each loop body and record the elapsed seconds after all speaker threads have joined. The median of those becomes `rtf`, and the minimum becomes `best_rtf`, both divided by the 4 s of audio. A mean would be dragged by a single slow run, which is exactly the noise I'm trying to suppress. The minimum alone is too optimistic to be the headline number, so it sits beside the median rather than replacing it. The library's repetitions and aggregates could also give a median, but that spreads results over extra rows instead of one row per configuration. Three iterations is enough for a median to discard one outlier while keeping the turbo configurations affordable.

For the encoder time, transcribeChunk will time just the `encode` call and return those seconds. Only the first speaker's call runs on the benchmark thread, so that is the one I record. The other speakers' threads discard their return value, which avoids sharing a vector across threads. With two speakers, the first speaker's encoder time includes contention from the second, which is what I want to see. I'll report the median as `enc_s`, which is a plain counter in seconds and not a rate. Log-mel computation happens before the timer starts, so it is excluded from `enc_s` but still counted in the wall time.

secondsSince is currently defined after the BENCHMARK registration, below where transcribeChunk and the new loop need it. I'll move it up above transcribeChunk and delete the later definition, so the encoder-rate benchmark further down still finds it. The new median helper takes the vector by value, sorts it, and returns the element at size/2. For three samples that is the true middle. For an even count it would be the upper middle, which is fine here. The helper needs std::sort and the `best_rtf` counter needs std::min_element, so I should check that <algorithm> is included. The walls vector can't be empty, because the fixed iteration count guarantees the loop body runs at least once.

The header comment describing `rtf` needs updating. It should say the counter is now a median over iterations, with `best_rtf` and `enc_s` alongside. The comment above the counters should explain that the median is used because other work on the machine moves single runs a lot.

To check this, I'll run the benchmark and confirm three iterations per configuration. `rtf` should be roughly the per-iteration wall time divided by 4 and not smaller than `best_rtf`. `enc_s` should be less than 4 × `rtf`, since it is only part of the wall time.